Group proposals cannot honour existing centres that stay put, and they cannot limit how many places a group may hold. Users with established centres get plans that ignore them. Proposals should keep named existing centres fixed and respect a size limit. The output should mark which group each fixed centre serves.

Today a FoundGroup carries only its members and a WeberResult centre, so every centre is free. The only input check is groupSearchProblem. It checks that P runs from 2 to n / 3 and then checks the sites: distinct names, finite coordinates, and weights that are not negative. A rules-aware search works with different centre counts, for example one fixed centre, so the count check does not fit there. The site checks still apply, though. I am splitting them out into groupSitesProblem, and groupSearchProblem calls it after the count check, so the free search keeps its messages in the same order.

For the result, I am adding fixedPlace to FoundGroup with a default of -1. Existing free-search code that builds groups then stays correct without edits, and the CLI can print "existing centre" plus the place name, and write "fixed" and "centre_place" in JSON. Tests should pin down three things: the default is -1, groupSitesProblem rejects repeated names and negative weights, and groupSearchProblem gives the same answers as before.